ChooseDestination's row scan has a second row-skipping shortcut on top of the normal per-row floor check. It depends on a claim in a comment, that the centre row always has the lowest floor, and nothing checks that claim. If Floor ever breaks it, rows that hold the real best destination are skipped without a trace. The split two-pass row loop also makes the scan harder to follow. I want the search simplified so every row is judged only against its own floor. The chosen destination, including how ties are broken, must stay exactly the same.

Today ChooseDestination walks the rows in two passes, from a % side to the last row and then from 0 back up to it. Each row goes through two gates. First, tops[i] is compared with skipBelow, which is Floor(best, 0, R), or INT32_MIN while best is still kNothingYet. Then it is compared with the row's own Floor(best, di, R). Every time best improves, both the row floor and skipBelow are recomputed. Within a row, entries are filtered by the floor, then by the multiply-instead-of-divide test, and a strict v > best decides the winner.

The first gate is only valid if Floor(best, 0, R) is never above Floor(best, di, R) for any ring distance. The comment asserts this, but I can't see it enforced here, and I'd have to read Floor to be sure. If the claim holds, the gate is redundant: any row it rejects would also fail tops[i] < floor. It only saves a ring() and a Floor call. If the claim fails for some R or best, the gate throws away rows that could win. A silent correctness risk is a poor price for a small saving, so I'm removing the gate rather than trying to prove it.

I'll fold the two row passes into one loop of side steps with a wrapping index. It starts at a % side and steps i to 0 after side - 1. That visits rows in the same order as before. The column order (firstJ to the end, then 0 to firstJ) is unchanged, and the comparison stays strict. So whenever both versions look at the same candidates, ties go to the same cell. The per-row floor check, its refresh when best improves, the int64 shortcut and the kDiscount.Apply call all stay as they are. The other option was to keep the pair of loops and just drop skipBelow, but a single wrapping loop reads more clearly and has no lambda to keep in step.

Without lowestFloor, INT32_MIN is no longer used. I'll drop the <climits> include, after checking that nothing else in the file relies on it. A row with side equal to 1, or a starting row of 0, has to work. The wrapping loop covers both because it always runs exactly side iterations.

A test should compare the chosen (bestI, bestJ) and best against a brute-force scan over every cell that uses the same distance and discount rules. It should use maps where an off-centre row holds the only high value, and a start row other than 0. It should also include equal-valued cells in rows before and after a % side, to pin down the tie-breaking order.